The test fake for the main window no longer fits the window interface. The main window logic is being changed so that it hands the window a description of what to show and which parts of it changed, instead of calling one setter per control. The fake still implements the old per-control callbacks, so it will not build against the new interface. I want it to follow the new interface while still recording the same things: the core's calls through the recording UI, plus labels, grid, memo, rate lines and closes. That way the existing MainWindowLogic tests keep their expectations unchanged.

Today FakeMainWindowView implements the whole old surface by hand. The UserInterface part forwards SetStatusLamp, the progress bar and progress window calls, ShowMessageAt, ShowErrorReport and ProcessMessages to the owned RecordingUi. SetGuidanceText is defined out of line. The StartupView part stores the version label, caption and port label in fields. The FirmwareListView part tracks GridChanged, WriteEnabled, StatusText and memo clears. The window-only calls cover the folder and config dialogs, CloseWindow, appended memo lines and the rate line, and each rate line is also pushed onto RateLines.

The logic now presents a whole window state together with a set of changed parts. It also gains a message box request and a PresentAll entry point, which the Qt window calls after creating its controls. Messages still go out one box at a time. The origin, ProcessMessages and CloseWindow remain direct requests. So the fake's interface shrinks to Present, RunMessageBox, the two dialog runners, MainWindowOrigin, ProcessMessages and CloseWindow.

I could rewrite the tests to inspect the presented state directly. I would rather have Present turn each changed part back into the recorder call or field it used to produce. The tests are written against the sequence of calls the core made, and keeping that sequence means the move to state-based presentation is checked by tests that did not change with it. The Present body and RunMessageBox go in the source file. RunMessageBox probably maps onto the recorder's ShowMessageAt with the request's text, kind, buttons and position.

The tricky part is the progress window, because the state describes whether it exists rather than the create, hide and release events. For that the fake keeps what it last saw: the serial and a ProgressWindowState that starts at None. The logic's ProgressWindowChangeFor works out whether a window exists, whether it is shown, and whether it has to be created. It must be created when the state is Shown and either no window is held or the serial differs from the one shown. From this the fake should emit CreateProgressWindow once per new serial, HideProgressWindow when the state leaves Shown, and ReleaseProgressWindow when it returns to None. The memo has a similar issue. MemoChange clears the memo when the log is empty or shorter than what is shown, and otherwise appends from the count already shown. So a clear must still bump MemoClears and empty MemoLines. The rate line should be appended to RateLines only when that part actually changed, not on every Present.

The tests should pin down several things. A write must still record one progress window creation, and a second write must record another. Memo clears should be counted as before. The lamp should still start green, set from Lamp::Ready in the constructor, before start-up changes it. Labels and caption should land in their fields. A full present followed by partial presents should not replay unchanged parts into the recorder.